The auth-plugin check tool is awkward for operators. The password can only be given on the command line, where it lands in shell history and process listings. The tool cannot act as the broker's account, so file access may differ from the real broker. It has no help text and does not show which settings it used. With several listeners it has no way to say which listener's plug-in lines to use. Wanted: `-P -` reads the password from standard input, `--user NAME`, `--help`, a summary of the settings with URL credentials and query removed, and `-l PORT`. When listeners disagree, the tool should refuse clearly rather than guess.

The tool today reads the configuration, finds this plug-in's lines, asks the endpoint one question and exits 0 for granted, 1 for denied and 2 for anything it cannot do. The tests in this file drive it through the `run` helper. That helper always puts the tool's path in front of the arguments. Each case checks the exit code and some fragments of the output. Two things make the tests less sturdy than they should be. The fixed `http_timeout_ms 2000` does not stretch on a slow machine. The "down" URL comes from `closed_port()`, which probably hands back a port that has been freed and could be taken by something else before the tool connects.

For the timing problem I use `scaled(2000ms)` from the shared timing header, as the back-off, cache and stale tests do. For the unreachable endpoint I hold a `LoopbackListener closed(false)` for the length of the test and take its URL. The port then stays ours and stays refusing, with no race. The plug-in tests get the same replacement.

The new behaviour is mostly new rows in the existing table. `--help` exits 0 and shows "usage", the `-P PASSWORD` form and the option list, including `http_cache_ms:`. `--user nobody` still gets "granted". An unknown account exits 2 and says "no user". The settings summary must print `http_user_uri` without the `op:pw@` credentials or the `?k=v` query, ending at the path. It must also print the time-out, so operators can paste output without leaking secrets.

Reading the password from standard input cannot go through `run` as it stands, because I need a pipe. I add a `through_tool` flag, defaulting to true, so I can run `/bin/sh -c "printf ... | tool ... -P -"` instead. There are three cases. A correct password with a newline must be granted: the trailing newline has to be stripped, not sent. A wrong one is denied with 1. Empty input is a usage error with 2, not an empty password sent to the endpoint.

Listener selection needs its own test. When `per_listener_settings true` is set and two listeners carry different user URIs, `-l 1883` picks the working endpoint, exits 0 and makes exactly one request. `-l 1884` picks the line pointing at port 1 and is denied with 1; no request reaches our endpoint. Leaving out `-l` or naming a port with no listener is an error, exit 2. Without per-listener settings, one policy covers all listeners, so lines that disagree are refused with 2 even when `-l` is given. Lines that agree need no `-l` and work. Every exit-2 case must mention "listener" in its output, so the operator knows what to fix.

Each listener case writes the configuration afresh and clears the endpoint. I assert on the request count as well as the exit code, since a tool that guessed the wrong listener could still exit with the expected code. The trace names the configuration and the port chosen, so a failure says which row broke. The tool itself still needs to grow these options, its help text and the redaction. The user switch probably needs privileges that the test environment must provide.